Image windows never show whether a picture has unsaved changes. A picture made in the program and never saved looks the same in its caption as a saved file. Captions should carry the usual modified mark, so users can tell at a glance which pictures still need saving.

Today the MDI child's caption is plain text such as "New 4 (1:1)", and the title-bar test builds its label width check from sub->windowTitle(). To get Qt's modified marking, the caption will hold the "[*]" placeholder, as in "New 4[*] (1:1)". Qt shows that placeholder as "*" when the window is modified and hides it otherwise. The raw windowTitle() then no longer matches what is painted. The test would compare and measure text containing "[*]", which is wrong both for equality and for the horizontal-advance check against the label rect.

So I want one helper, ShownTitle, in windows/TitleWidth.h that turns a subwindow into the caption text actually displayed. Any code that sizes windows from the title should use it, and that code still needs a look. The narrow-window test should then expect "narrow.bmp* (1:1)", because an unsaved, program-made picture is modified, and the width check runs on that string. The geometry tests should pin the raw title with the "[*]" placeholder.